The simulated board's inputs change instantly. When a coil is driven, any input wired to follow it shows the new state at the very next read. Real hardware is slower: a sensor lags the actuator behind it, and a mechanical contact bounces before it settles. A client's timeout and debounce logic therefore never gets exercised against the simulator. I want the simulator to be able to show wired inputs with a configurable follow delay, and optionally with bouncing for a configurable time. Reads must reflect this timing even when no traffic is arriving.

Today the board is built from options.coils, options.inputs and options.inputMode. Whatever it derives for its inputs is what reads return. Run() polls the descriptors, handles input, walks, delivers, closes idle clients, and then processes stdin and control commands. Nothing in that loop models time passing between a coil change and the inputs it drives. PollTimeout only wakes for deliveries and idle clients, so even a time-based effect would not be observed until unrelated traffic arrived.

I'll add a motion member built from options.followMs, options.bouncing and options.bounceMs. Its inputs are the board's wired input word and the current time. It exposes what should be shown, whether it is active, and when it next needs attention. A small MoveInputs(now) helper feeds it board.WiredInputWord() and pushes motion.Shown() back through board.ShowInputs. When motion is inactive it does nothing, so the default behaviour stays unchanged. I keep the timing outside the board, not inside the responder or interpreter. That way the board stays a pure state holder, and the simulator loop, which already owns the clock, drives it.

The placement of the calls matters. I call MoveInputs right after taking now and before reading sockets, so requests see the current shown state. I call it again before Deliver, because the walk or incoming writes may have changed coils. I call it once more after stdin and control commands run, since those can also flip coils. PollTimeout must include motion.NextDue(), or a pending transition would wait for the next packet. Without that, bouncing would look frozen. The existing rounding up of the timeout keeps us from spinning.

While in the file I also rewrap the pty settings note; its text is unchanged. Tests should pin down several behaviours. With the feature off, inputs track coils immediately. With a follow delay, a read shortly after a coil write still shows the old value, and a read after the delay shows the new one. With bouncing on, the value toggles and then settles by the bounce time. Finally, an idle simulator still advances, which shows the poll wake-up is honoured.